With a maximized MDI child, the restore button drawn on the skinned frame's menu line shows as pressed even when the active child cannot be maximized by its border icons and style. The button should look pressed only when the child actually allows maximizing.

Right now TsSystemMenu::UpdateItems decides whether Maximize is enabled with one inline condition. The condition needs biMaximize in the border icons, a border style of bsSingle, bsSizeable or bsSizeToolWin, and a state other than wsMaximized. The skin provider's press logic has no way to ask the first two parts of that question for some other form, the active MDI child. So SetPressedHT checks only HTMAXBUTTON and marks every other button, HTMDIMAX included, as pressed. Copying the icon and style check into the provider would leave two copies of the rule that can drift apart.

I plan to move the icons-and-style part into a static TsSystemMenu::AllowsMaximize that ignores window state. UpdateItems will combine it with state != wsMaximized, so the menu behaves exactly as before. The header has to declare the new function and include the Form header for TBorderIcons and TFormBorderStyle, replacing the forward declaration. The provider can then call AllowsMaximize with the active child's BorderIcons and BorderStyle for HTMDIMAX. If there is no child, the button is not pressed. A test should check that a maximized child without biMaximize, or with a non-sizeable style, never shows its restore button as pressed, and that a normal child still does.